The test helpers are duplicated and untidy. Each test file builds its own wrapped command lines for running as nobody under root, under an address-space limit, or through stdbuf, and spells out the same tool banners and usage texts by hand. The support file also reopens its namespace halfway through, with a second set of includes. I want one shared place for these pieces so the tests stay consistent and easier to maintain.

Today the fault-run tests carry a local `unprivileged` that prepends `setpriv --reuid=65534 --regid=65534 --clear-groups --` when `geteuid()` is 0. The memory tests prepend `prlimit --as=...` unless TOOLKIT_SANITIZE is set, and another test builds a `stdbuf -o0` argv by inserting elements by hand. They all do the same thing: put a wrapper command in front of the real command line. I'll add a shared `run_through(wrapper, run)` that appends `run` to `wrapper`, and move `unprivileged` into the support file. It will take a const reference and return `argv` unchanged when we aren't root. The callers drop their own copies, and `within_address_limit` switches to the same helper. The banner and usage strings become shared constants in the header. I'm keeping them as literal expected output, not building them from pieces, so any drift in them still shows up clearly in a test.

In the support source, the middle section closes the namespace, includes gtest, pty.h, ioctl, atomic, mutex and thread, then reopens the namespace. I'll move those includes to the top and put a section comment in place of the reopening. I'm dropping pty.h; PtyPort uses `posix_openpt`, and that still needs a check that pty.h isn't relied on elsewhere. fstream and sstream can go from this file if nothing left here uses them. The existing tests already cover the behaviour, so a command-line change that altered what the programs print would make them fail.